When a new installation takes over an earlier one, the difference between the two installation records is worked out twice, once for obsolete removal and again for what gets carried over. The two results should come from a single computation so they can't drift apart and the work isn't repeated.

In Installation::TakeOverEarlierInstallation, EarlierOnly(earlier, later) is called inside the RemoveObsolete branch to fill items with files, extra dirs, values, links and the programId. Later it is called a second time and the result goes to StillThere to build the carried set that the new record also lists. Both calls get the same inputs. earlier and later are probably not changed in between, but that is worth checking. So the second call repeats work, and a reader has to confirm by hand that the two results match. I will compute the value once as a const Carried, earlierOnly, before the RemoveObsolete check, and use it in both places. I am not giving the branch and StillThere separate copies, because one shared value keeps the two in step.

Hoisting the call means EarlierOnly now runs even when RemoveObsolete is false. That case already needed it for StillThere, so the amount of work does not grow. RemoveRecorded runs between the two uses, but it is passed items, not earlierOnly, so the captured value is not affected. I need to check that EarlierOnly has no side effects that depended on being called twice. Existing tests for takeover with RemoveObsolete on and off should still pass: the same obsolete items are removed and the same carried lines are written to the log.